Clicking a column header to sort a very large ungrouped alert list sorts everything at once on the UI thread, so the page freezes until it is done. A big sort should run in the background like filtering does. The rows stay usable in their old order meanwhile, the selection and current row end on the same alerts, and the page does not claim to be "filtering" while it only sorts.

Today `sort` flushes and then calls `rearrangeShown` unless a pass is running. For a million ungrouped entries that is one long blocking sort. The pass machinery already walks the store in time-budgeted slices and sorts at its end, but only `setFilter` can start it. When it ends it does `beginResetModel`/`endResetModel`, which drops every persistent index, so the selection goes too. I'll move the pass setup out of `setFilter` into `startPass(bool resort)`, taking the grouping from `m_filter` rather than the argument. `sort` then starts a resort pass when the shown rows are ungrouped and number more than a new `sortedAtOnce` threshold; at or below it, or when grouped, it keeps rearranging at once. Reusing the full pass costs a rescan of the store rather than a sort of only the shown vector, but it comes with slicing, newcomers and removals already handled.

A resort must not reset at its end. So `endPass` hands off to `showResorted`, which emits a layout change with persistent indexes remapped by entry pointer. Entries in `m_dead` are skipped, since a freed address may be reused by a newcomer. `passRunning` now also covers sorting, so the page label needs a `filtering()` that excludes resorts. The benchmark should wait for the pass and report UI gaps. A test should check that the old order stays shown mid-pass, `filtering()` is false, a removal and an addition during the pass are handled, and the selection follows its alert.